When the fuzz oracles find a failure, they print their diagnostic to stdout through a compiler builtin before aborting. That output should go to stderr through the standard library, so it sits beside the fuzzer's own crash report and is not lost or mixed into stdout.

In this harness, the gallery round-trip check prints with __builtin_printf in two places before calling std::abort. The first is when the written text fails to parse back; it reports the text and the exception message. The second is when the second pretty rendering differs from the first; it reports both. __builtin_printf writes to stdout, which may be buffered or separated from where the fuzzer sends its crash report. It is also a compiler-specific spelling with no header behind it. std::fprintf(stderr, ...) with <cstdio> is the portable form, and the message then lands next to the fuzzer's report.

The format strings and arguments stay exactly as they are. stderr is usually unbuffered, so the text should be out before abort runs. The same swap belongs in every other fuzz target that uses __builtin_printf, including the broken() helpers. Each of those files needs <cstdio> too. A test would be a crafted input that triggers a mismatch, checking that the "first:/second:" text appears on stderr.